The graphics manager keeps only one shared 1280×720 off-screen work surface. Any two pieces of rendering that need scratch space at the same moment overwrite each other's contents. Several independent work surfaces are needed, each lazily created and released together with the make screens.

Right now GetWorkScreen creates a single screen with KitCreateScreenImage(1280, 720, 0) the first time it is asked for. It stores the handle in workScreen, clears workScreenKey, and returns that one handle to every caller. ReleaseMakeScreens frees it and resets the key. Because everything shares this one surface and its cache key, nested or interleaved uses clobber each other. I'll turn the single member into an array of kWorkScreens handles and a matching workScreenKeys array of std::uint64_t. GetWorkScreen then takes a slot index. A separate manager or ad-hoc screens per caller would duplicate the lazy creation and the release bookkeeping, while slots keep both in one place.

An out-of-range slot, negative or not below kWorkScreens, returns -1. That is a handle value the release path refuses harmlessly, so it is a safe sentinel. ReleaseMakeScreens has to free every slot via ReleaseEach and zero all the keys. The header declaration, the member arrays and every existing GetWorkScreen caller need updating. Tests should pin that distinct slots give distinct handles, that the same slot is stable, that out-of-range slots give -1, and that all slots are released and recreated afterward.